The automatic-mode entry in the status menu only works one way. Once automatic mode is on, the menu just says it is already active, and the user cannot turn it off without leaving the app. Turning it on gives no word on whether it worked. The texts also hard-code "Cmd+U" and "Cmd+C" and talk about macOS permissions and Réglages Système, which is wrong for Ctrl-based desktops and for a shortcut the user has changed. I want the user to be able to switch the mode on and off from this same dialog. Each change should be confirmed in one short line, or the user should be told plainly that the desktop cannot support it. The texts should show the real shortcut and modifier keys.

Today `offerAutomaticMode` checks `AXIsProcessTrusted()`. If it is trusted, it runs one informational alert with no buttons of its own and returns. If not, it explains the copy-first flow and offers "Activer"/"Annuler". On the first button it calls `AXIsProcessTrustedWithOptions(true)` and says nothing more. Because there is no exit, the only way back to copy-first is through system settings. Those settings are macOS wording that does not fit the Qt side, where trust comes from a grant file that `QtClipboard` writes once the selection proves readable.

For the trusted branch I'll give the alert the buttons "OK" and "Désactiver". A response of `ALERT_FIRST_BUTTON_RETURN + 1`, the second button, calls `platform().accessibility().withdrawTrust()`. On Qt that removes the grant file, and I still need to check the other platform backends and the fake so they provide it. In the untrusted branch I'll return early unless the user chose "Activer". After the prompt I'll ask `AXIsProcessTrusted()` again and only then report the result. Reporting the result at that point means the confirmation reflects what actually holds. A desktop that cannot expose the selection gets "Le mode automatique n'est pas disponible sur ce bureau." rather than a false "activé". A small local helper, `sayInOneLine`, builds an informational alert with only a message line. That keeps each confirmation to one line with no informative text.

The wording changes alongside this. The removed text promises a system permission. The new text explains that only the text selected at the moment of the shortcut is taken, and that the mode can be switched off from this same menu. The key names come from `shortcutText()` and `withPrimaryModifier("C")` in the shortcut header, and I'll add a comment saying no system permission guards this choice. The same hard-coded strings live in the onboarding steps, the onboarding tip, the status menu label and the Qt paste placeholder. The steps and the menu items were static tables and the tip a constant, so they would freeze the shortcut at first use. They need to become functions that build their text on every call, and the menu label can open shortcut changing.

Cancelling and "OK" must not touch trust and must show nothing further. Only a real change earns the second alert.

The test should be parameterised over the starting trust state and the answer. It should check how many trust prompts were made and the trust state afterwards. It should expect exactly two alerts when the state changed and one otherwise. The second alert should have no informative text and a message with no newline. That gives four cases: trusted with OK, trusted with Désactiver, untrusted with Annuler, and untrusted with Activer, which prompts once and ends trusted.